Today a canvas pointer event and its position travel separately. A handler gets the event from wait_event, then has to ask the GUI services again with canvas_mouse_x/canvas_mouse_y. The answer depends on hidden "current event" state that the next wait_event call overwrites. The position should arrive with the event itself, so handlers and tests can read it directly and compare events whole.

Right now the Qt services keep each queued event paired with its mouse point in a QueuedEvent. wait_event stores that pair in m_current, and canvas_mouse_x/y return m_current's point only when the event is a ControlEvent for that canvas, and 0 otherwise. The fake services reset m_mouse to (0, 0) on every wait_event. For canvas pointer subtypes (LeftClick, LeftPress, PointerMove, ReleaseOutside), it takes the next entry from mouse_positions and logs each canvas_mouse_x/y call. This is a stateful side channel. Keeping it would mean two more queries plus a log line for each, every time, so I'll fold the point into UiEvent as a defaulted ScreenPoint field and remove the two virtuals. ScreenPoint has to be declared before UiEvent.

In the fake, wait_event writes event.mouse when it pops a position. Every other event keeps its default of (0, 0). Its header drops m_mouse and the overrides, and the mouse_positions comment should say the position goes into the event. In Qt, queue_event sets mouse on the stored event. Its collapse check for repeatable Scrolled/TextChange events now compares whole events, and those events carry a default mouse. map_clicked takes the point as a parameter. Other callers of canvas_mouse_x/y probably need the same treatment. Tests should compare full UiEvents including the point, and check that a button press carries (0, 0).